The analyse command's help is incomplete. With --png DIR, and in batch mode with --each-png, the tool also writes a noise deviation heat map, roi-noise-deviation.png (NAME-roi-noise-deviation.png per image in batch). Neither the option descriptions nor the batch paragraph of the long help mention it. Users read that text to find out which files appear in their output folder, so the help should list every PNG that is actually written. The noise map is also being switched to robust ROI statistics at the same time.

The map writer already emits four images: the area map, the mean and SNR deviation heat maps, and a noise heat map under kNoiseHeatMapName. The CLI text still describes three. The long help's batch paragraph ends its per-image list at NAME-roi-snr-deviation.png. The --png description lists area.png, roi-mean-deviation.png and roi-snr-deviation.png. The --each-png description names only the area, mean and SNR files. The noise map was probably added to the writer without anyone revisiting these strings.

I'm touching this now because the noise map is changing. RenderHeatMap gains an optional pointer to ROI statistics and falls back to result.Rois when it is null. The PNG writer and the run results pass the inspection's RobustRois.Rois, so hot pixels no longer hide the detector's noise. InspectDetector computes RoiNoiseDeviation from the same robust ROIs. Since that map now stands on its own, the help should at least admit that it exists. I'm keeping the wording to file names, as for the other maps, and not describing the statistic. The three places should name the file the same way the writer does: plain roi-noise-deviation.png under --png, and the NAME- prefixed form in batch. The existing "-2"/"-3" suffix rule already covers the batch form.

I'll reflow the long-help paragraph so it still reads as one sentence. I won't attempt to match the other lines' width exactly. A useful test renders `analyse --help` and checks that both the --png and --each-png descriptions, and the batch paragraph, mention roi-noise-deviation.png. Ideally it would also check that the set of files the writer produces for a run matches the names the help lists, so the two cannot drift apart again.